The payment test helpers keep their own yen-parsing helper and their own table-dumping code, and these repeat what the shared shop test support already offers. The payment tests, and the screen pictures taken for the sales and payment screens, should use the common helpers instead of private copies. Then the two test suites stay consistent and can be kept up in one place.

Today the payment test data header defines its own yenAmount, which parses text through Currency::parse. It also walks 経理マスター仮 by hand with QSqlQuery to build the "a|b|c" rows. The sales tests already use yen and a shared table-row helper from the shop support header, so the payment side is a second copy of the same thing. I'll include the shared ShopData support from the payment data header, drop yenAmount, and let holdingLedgerRows return the shared row dump of the holding table with the serial column skipped. This file's fixture and tests then need yenAmount renamed to yen: the billed amount 5000 on the session customer, the expected buffer amount, and the -300 payment.

I'm not adding an alias for yenAmount, because an alias would keep two names for the same parse. The values stay as they were, and so do the assertions, so the tests should pin down the same behaviour as before. That means the buffer starts at 5000 with the means cleared, and a stored payment gives the same ledger rows. Any other user of yenAmount still needs checking so that nothing is left calling the old name.